Hosts that speak VST3 hand each parameter value they are told back to the plug-in a block or more later. Sometimes that echo arrives after newer reports, or after a program has loaded. When it does, the synthesizer gets pulled back to an old value. A program loaded on the synthesizer also does not reliably show up in the host as the plug-in's state.

Gestures misbehave too. A change gesture for a control the synthesizer reports only now and then can close in the middle of a move. Gestures for parameters that have stopped moving stay open as long as any other parameter keeps moving.

Hosts also cannot step the selectors, switches, program and bank.

I want genuine host values to still reach the synthesizer, and recordings to stay clean.

Today `setParameter` drops a value only when it equals what the host was last told for that parameter's current value. That catches a prompt echo. It misses an echo that arrives late. If I report A and then B, and the host hands A back, A no longer matches the last report. It gets taken as the host's own value and sent to the synthesizer. The same thing happens when a program load changes the edit between a report and its echo. Clamping alone cannot fix this. I need to remember recent reports with the time they were made, and treat a matching value within some window as an echo.

That memory goes into a separate echo filter. The filter needs a clock. I will use the MIDI backend's millisecond counter through `getClockMs`, so tests can run in virtual time. The counter is cut to a wrapping uint32. Every report to the host goes through one `reportToHost`. It notes the value with the filter first and only then calls `sendParamChangeMessageToListeners`, because a host may call back before that send returns. The gesture path in `setParameterWithGesture` must use it too, otherwise its reports would have no protection.

For loads, I track what the host believes per panel parameter in `hostSees`. The entries start as NaN, so the first comparison always counts as a difference. They are updated both from real host sets and from my own reports. After `changeListenerCallback` has drained the queue, I check whether the state flags an edit load. If so, I report every parameter below `Map::firstTouchIndex` whose current value differs from what the host holds. These reports go out without a gesture, so a host records them as state rather than automation. The touch surface is live and not part of a program, so it is left out. Reading after the queue means the host is told what the edit holds now, not some value from partway through.

The gesture timer currently appends the index on every move, with duplicates possible. It restarts a 200 ms timer each time, and the tick ends everything pending. That explains both symptoms. Any change anywhere keeps every gesture alive. A control reported only occasionally gets its gesture closed and reopened between reports. Instead I will keep a last-change time per panel parameter. Each index is added once, and a 50 ms tick runs only while gestures are open. A gesture ends once its parameter has been still for `gestureTimeoutMs`. I compare with a signed difference so that clock wrap is handled. I compact the array in place so the remaining gestures keep the order they opened in. The timer stops when nothing is left. Since entries are now unique, reserving storage for `numPanelParameters` in the constructor is exact.

Hosts also need stepping information. `getParameterNumSteps` and `isParameterDiscrete` will come from the parameter map. Parameters without steps fall back to JUCE's default count, which a VST3 host sees as continuous.

The tests should cover these cases:
- A delayed or reordered echo, including one that arrives after a load, never reaches the synthesizer.
- A genuine host value still does.
- The existing gesture tests now need `advanceBy(gestureTimeoutMs)` before the tick. They should check that the interval is `gestureTickMs` and that the timer stops once idle.
- A bundle-level test checks the steps each parameter exposes.